When the main window is resized, the page inside it does not reliably re-lay itself out. Its media queries are not always evaluated against the new viewport, in either direction. This is worse when the page uses CSS containers, and a narrow window can keep a wide layout or the reverse. The page's layout should follow the window through repeated shrinking and growing, including down to a phone-like width of 393 and back up to full size. This needs a window test that resizes the real window and checks what the page reports.

The window tests read what the fixture page says by scanning the recorded "open" calls for URLs of the form http://127.0.0.1/<kind>?<JSON>. Today page_report returns the first match it finds and throws the rest away. That works for one-shot reports, but a layout check has to watch the page report again and again as the window changes size. The first report is stale after the first resize. What I need is the newest report of a given kind, and the first-match helper cannot give me that.

I plan to add page_reports, which returns every report of one kind from oldest to newest and URL-decodes and parses each one the same way the current code does. page_report becomes a thin wrapper that returns the front of that list, or nullopt when the list is empty. Its default kind of "report" and its first-match behavior stay the same, so existing callers see no difference. I could have added a parameter to page_report to pick the last match instead. A plain vector is simpler, though, and lets the test pick whichever element it wants.

The test starts the app with an empty catalog and waits for the main window. It then waits for the fixture's "layout" report to read width 1120 and rail 180, which is the initial size. After that it resizes the window straight through Xlib with XResizeWindow and XSync. No window manager runs in the test environment, so the request goes directly to the window. After each step it waits up to 10 seconds for the latest report to match the expected width and rail. The steps cross the breakpoint both ways several times: the rail is 180 at widths of 800 and above and 48 at 700 and below. The sequence visits 393 twice and returns to 1120 twice, so a layout that only updates on shrink, only on grow, or only the first time will fail. It also takes a screenshot at 393 so the narrow layout can be checked by eye. Any failure message for a layout check prints the latest report and the app's stderr.

Some things still need a look outside this test. The fixture page has to send "layout" reports with exactly the width and rail fields on every viewport change, and it has to use a container query so that the container case is covered. If media queries really do go stale in the app, the fix probably belongs in the window's resize handling. That needs to be found and changed for the test to pass.